When the weather service sends a SIGMET or center weather advisory outline in which one vertex has a latitude or longitude that no point on the globe can have, the listing commands mishandle that advisory. Such values include 1e300, 3e15, "nan", "inf", a non-number string, null, 90.5 or -180.5. The value can reach the distance work as NaN, or make the advisory look as if it lies inside every area, so it appears under --near, --route and --state searches where it does not belong. The bad coordinate should count as missing (0), so a far advisory stays out of every search just as it does when all its points are sound.

The listings filter advisories by distance to a point, to a route, or to a state. Right now a vertex value is probably taken as whatever number the JSON gives. A huge magnitude or an infinity can turn into NaN once trigonometry runs on it. No radius comparison rejects NaN. Depending on how the containment or nearness check is written, the outline then counts as near, or as enclosing the place. String values such as "1e300" or "nan" may also be parsed into those same numbers. The pilot-report and G-AIRMET work already treat off-globe or absurd values as missing. This case should follow that rule: a latitude outside ±90 or a longitude outside ±180, anything non-finite, and anything that is not a number all become 0. I do not want to drop the vertex or the whole advisory. Reading the value as 0 keeps the outline's shape otherwise intact and keeps this consistent with the PIREP JSON rows.

The test needs a far outline, a square near 45–46°N, 99–100°W, with one corner swappable. The inside advisories near 34,-86 stay constant. I first confirm that with the sound corner (45,-100) neither "FAR" nor "ZDV" shows up in any output. I run airsigmet with --near 35,-85 --radius 100, with --route home across KAAA and KBBB, and with --state TN. I run cwa with --near and with --state GA. Then each bad value, placed as latitude and then as longitude, must give exactly the same combined text as the sound version. Comparing whole outputs, and not just searching for "FAR", also catches any change in counts or in the rows for the inside advisories.

A 0 in place of one coordinate gives a point such as 0,-100 or 45,0. Those are still far from the Southeast places being searched, so the expected output holds. The edge cases 90.5 and -180.5 check the range bounds themselves. Null and "x" check the non-number path.